Code that runs on the PulseAudio connection can only wait for the context to become ready. It has no way to learn that a context it was already using has failed or that the server went away. Users of the connection need that signal so they can tear down or retry, and they also need a way to schedule timed work on the loop's thread.

Today PulseConnection keeps only `waiting_`, a map of tickets to start and failed callbacks. In onContextState, when the context fails, it runs the failed callbacks of pending waiters and then calls notify. Once a waiter has started, it is erased, so a ready context that later dies tells nobody. I add a second map, `lossWatchers_`, keyed by the same `nextTicket_` counter so that tickets never collide. On failure I exchange the map out before calling the watchers, so a watcher can call whenLostLocked again or forget itself without invalidating the iteration. Each watcher fires only once, and one that wants the next context registers again after readiness.

dropContextLocked has to clear the watchers as well as the waiters, so none of them outlive the context they watch. I also expose the loop's pa_mainloop_api so callers can set time events on the loop's thread; it returns null when there is no loop. Tests should check that a watcher fires exactly once on failure, that a forgotten watcher never runs, that re-registering from inside the callback works, and that nothing fires after the context is dropped.